`gaugectl ports` prints only a human-readable table of COM1 to COM12. That suits a person at a terminal, but a script that wants to know which port has a device, what it is, and whether it opens has to scrape fixed-width text. That breaks as soon as the wording of an advice message changes. The tool needs a machine-readable form of the same listing, selected with `--json`. It should carry the same facts as the text output, including the reason a port does not open, and cover every port, even those with no device. `gaugectl show` is gaining the same option alongside.

Right now runPorts rescans the SystemPortMap and walks numbers 1 through gauge::PortCount. For each one it prints either "no device" or the device path, an optional description, and a state. The state is "opens" or "does not open:" followed by gauge::openingAdvice for the probe result. Every fact exists only as a formatted printf line. For a script, those facts need to be structured, and each field needs to be typed.

I'll add a `--json` option to the QCommandLineParser and build a list entry for every port whether or not JSON is asked for. That keeps one code path deciding what is known about a port. The text printing then becomes a branch that is skipped under `--json`. Each entry always carries the same five keys: port, device, description, opens, detail. Fields that don't apply stay null rather than being left out, so consumers can rely on the shape. A port without a device has null in everything but its name. A port that opens has a null detail. Opens is a real boolean.

For strings I'll use the json helpers that show is also using: json::name for the device path and json::text for description and advice. Both are probably there to handle bytes that aren't clean UTF-8; I should check JsonText to confirm. The whole output is one object with a "ports" array, written once at the end through json::line. A single JSON document is easier to parse than per-line records. I'll compute the advice string once and reuse it for both outputs, so the text and JSON versions can't drift apart. The Usage text also needs to document the flag.

Each port with a device is still probed exactly once in both modes. In JSON mode nothing else should reach stdout. One thing I notice: the exit status stays ExitSuccess after the final fputs, even though the usage text promises 1 when output fails. That is unchanged from the text mode and worth a separate look. Tests should pin down four things: the key set and null placement for each of the three cases (no device, opens, does not open); `opens` being a boolean; all PortCount entries appearing in order; and the text output being byte-identical to before when `--json` is absent.